The comment above the oversized-message refusal test overstates its margin. It claims two minutes is over twenty times what the work takes and describes loaded machines only vaguely as "minutes of waiting". It should give the real processor-time and wall-time figures, so readers can judge how tight the two-minute bound is.

The test sends an Invoke call with millions of values through the bus daemon. It waits on the pending call while the daemon and the server use processor time. It fails only when they go idle for a minute or pass kRefusalWorkMs, which is 120000 ms. The comment says this covers "over twenty times what it takes". That holds against the 5 s of processor time on an idle machine, but it hides that the work needs more CPU under load. It also blurs CPU time with wall time. A reader could then think the bound is generous when it is not.

I am changing only the comment and leaving the constant and the waiting logic alone. The comment will say 5 s on an idle machine and 10 s of processor time at a load of 40, where the wall time reached up to 100 s. It will also say the sanitizer build needs more. I drop the twenty-fold claim and just say "two minutes". Behaviour stays the same, so no test change is needed. If the sanitizer build gets near the limit, the constant probably needs a separate look.